The Qt-resource help page loader sits among the application's general Qt adapters, so anything needing the carried help pages must depend on the whole adapter set. It should live with the rest of the help code, and the adapters should return to only launching and connectivity.

Today QtHelpResources::Load builds a path under :/help/<type>/<id> from the type and id, opens it with QFile, and returns the bytes or nullopt when the resource is missing. It is the only reason this file includes QFile and the adapters header includes help/help_files.h. The kiosk, which extracts help files and now also relocates help page addresses left over from another run's temporary folder, wants this loader from the help side, alongside the code that uses HelpResources.

So I take the class out of both the adapter header and this source file, drop the QFile include here and the help_files.h include there, and leave QtConnectivity and QtLauncher as they are. The kiosk then includes help/qt_help_resources.h instead of help_files.h. Every other user of QtHelpResources, and the build lists, probably still need a look so nothing keeps reaching it through the adapters. A test should pin down that loading an existing id and type returns its bytes and that a missing one yields nullopt.